When a bake ends while a robot's ramp is still running, that track keeps knots far past the cycle's end. Building the timeline message then samples every step up to the last knot, so memory grows with the ramp's length instead of the cycle's. The samples sent for a track should stop at the cycle's end and finish with the state at that end.

Today timeline_msg builds each robot's samples by calling trajectory_of(track).resample(wire::kTrackSampleStep). That samples at that step all the way to the trajectory's last knot. A ramp cut off by the end of the bake still holds its knots well beyond timeline.duration, so the sample vectors can become far larger than the cycle needs. Resample gives no way to set an upper bound, so I am adding a local helper in the anonymous namespace. When the trajectory's duration is not greater than the cycle end, it keeps the existing resample path untouched. Otherwise it samples at multiples of the step while t is strictly below cycle_end, then appends one last sample exactly at cycle_end.

Each time is computed as step times k, not by adding the step repeatedly, so rounding does not drift. The comparisons are written in negated form (!(a > b), !(t < end)), so a NaN duration falls back to plain resample instead of looping without end. The first track's times become the shared time axis. This only works if every track yields the same times, and I still need to check that resample's own final sample lands on the duration the same way. The Python bindings change alongside: sample clamps t to the duration, and moves, robot_busy and the busy totals clip move ends at cycle_end. A test should bake a ramp that outlasts the cycle and assert that the sample count is bounded by the cycle, that the last time equals the duration, and that the last position matches the trajectory at that time.